The text view tests pin down more than the behaviour we care about, which makes them fragile and slow to keep green. One test waits up to two seconds for a real popup menu to appear after a right click. Another depends on how words happen to wrap at a given viewport width. The keyboard table repeats no-op presses at the ends of the document. I want the suite cut back to the view's contract: the word table, hit tests, selection, auto-scroll, the scrolling rules and repainting. The search dialog tests should get the same treatment.

Right now the right-button part of the mouse test builds a QMenu, attaches it with setPopupMenu, presses the right button again and polls with QTest::qWaitFor for up to 2000 ms until the menu is visible, then hides it. Whether a popup actually shows depends on the windowing platform the tests run under, so that wait is a likely source of flakiness and slowness. What the view itself must guarantee is that the right button selects nothing. I'll keep one right-button press followed by QVERIFY(!view->hasSelection()) and drop the menu, along with the QMenu include that only that test uses.

wordsWrapAtTheRightEdge counts lines by checking which word rects start at margin() in a 120-pixel-wide view. The result depends on font metrics: with a narrow enough font, all eight words could fit on one line and `lines > 1` would fail for reasons unrelated to the view. The word-table test just above already checks how word rects line up within a line. So I'll remove the wrap test instead of trying to make it independent of the font.

In the key table, the entries after Home and End mostly repeat the clamping at the ends: PageUp at position 0, Left and Right at max. I'll keep Home, End and a single PageDown at max. For characters, one '(' after home() is enough to show that text characters don't act as scrolling keys. The comment should say that in general terms, without recalling what '(' used to do. The '!' press adds nothing. The header comment gets shorter to match what the file now covers. The target table and the later checks stay as they are.

The search dialog tests get trimmed in the same spirit. Comparisons against radio button, checkbox and message-box caption texts go, because those are resource wording rather than behaviour. The damaged-record set shrinks to two cases, a short record and a kind past the last, and I'll use 5 as that kind value. The unterminated-text case goes, so that test's comment should name only the two remaining cases. The checks that remain must still cover the real behaviour: damaged records open the dialog cleared, the "I'm sorry…" text appears when no book is selected, and the book set survives a restart. I still need to check that no other test depended on the removed menu setup.